Every incoming websocket message currently costs a cross-thread handoff. When the receive loop reads the next message and the data has already arrived, the completion is still posted to the thread pool, so another worker wakes up to handle it. With a steady stream of messages this means a wakeup and a context switch per message for no gain. The read loop should continue on the worker that is already running it whenever possible. Cancellation, executor binding and the existing closing/error handling of the read loop must behave as they do now.

The receive loop in the session coroutine clears `buffer_` and then does `co_await ws_.async_read(buffer_, tuple_awaitable)`. The `[ec, n]` result feeds the existing `closing_` check and error handling. Asio sees the awaitable's handler as an ordinary fresh handler. When the read can finish from data that is already buffered, it probably dispatches the completion through the pool executor as a new job rather than running it on the current thread. On a multi-threaded pool that means another worker is woken for each message.

Asio already has a hint for this case: `asio_handler_is_continuation`. A handler that reports itself as the continuation of the operation that started it can be scheduled on the current thread's private queue instead of the shared one. I plan to wrap the coroutine's completion handler in a small struct whose friend `asio_handler_is_continuation` returns true. I'll also add a helper built on `async_initiate` with `tuple_awaitable`, so the call site still gets the same `(error_code, size_t)` tuple. I could instead bind this at the coroutine level or switch the pool to a single thread. The first is not offered by the awaitable machinery. The second would change concurrency for everything else, so a local wrapper around just this read is the narrowest fix.

The risk is that wrapping hides the handler's associations. A plain struct has no associated executor, allocator or cancellation slot. The read would then fall back to defaults: the socket's executor, and no slot. That would silently break cancellation of the read and any executor binding. So I need to specialise `boost::asio::associator` for the wrapper, forwarding both `get` overloads to the inner handler. The specialisation has to live in the `boost::asio` namespace. That is why the wrapper is forward-declared in the anonymous namespace above it, ahead of its definition further down. The call operator must forward its arguments and move the handler, so it stays single-shot.

A test should pin down three things. First, back-to-back queued messages are still delivered in order with correct sizes. Second, cancelling a pending read through the parent's cancellation slot still completes it with `operation_aborted`. Third, a close that starts while a read is pending still takes the `closing_` path. It would also be worth checking that the associated executor of the wrapped handler equals the inner handler's executor.